Several LWO2 files load wrongly. When a layer has more than one POLS chunk of FACE polygons, only the last chunk's polygons survive. PTAG chunks are not tied to the POLS chunk they follow, so a PTAG after a PTCH chunk can retag faces. A bad PTAG entry is not summed up in one clear report. A file without TAGS gives its polygons no surface at all. Files that reuse or spread out layer numbers, up to 65535, also cost more than they should. The loader should follow the format on all of these points.

Today a layer's polygons live in one array, and `numFaces` is both its used length and its allocated length. A later FACE POLS chunk in the same layer therefore throws away the one before it; the existing test even says "the second FACE replaces the first". PTAG entries are checked against the layer's whole polygon list. Nothing records which POLS chunk came last, so the reader cannot tell whether a PTAG follows FACE polygons or patches. Layers are found through an `unordered_map<int, size_t>`. Each LAYR allocates a fresh `LWLayer` and deletes the one it replaces, and it builds a temporary `String` for the name.

To let POLS chunks append, I split the used length from the allocated length with `polygonCapacity`. An `appendPolygons(count)` call hands back room after `numFaces`. The room grows geometrically, to at least double, so a layer with many small POLS chunks does not copy its array once per chunk. The sizes are computed in 64-bit and capped at `INT32_MAX`, because the count is an int. The slots past `numFaces` are zero-filled, which keeps `freePolygons` correct when it deletes index arrays only up to `numFaces`. `freePolygons` must also reset the capacity.

PTAG indices are relative to the POLS chunk they follow. So for the current layer I keep whether its last POLS was of FACE polygons, where that chunk's polygons start, and how many it added. Each LAYR resets this to an empty FACE chunk. A PTAG after PTCH then tags the patches and leaves the faces alone. An index at or past the chunk's count is skipped, and the skips are counted into a single report, "polygon 10 >= 10 of its POLS chunk, 2 entries ignored", rather than one report per entry. A layer that reads a SURF PTAG for its faces sets `hasSurfaceTags`. When a file has no tags, and some layer has polygons but no such PTAG, a surface with default values becomes tag 0, which those polygons already name. The "no TAGS" test then expects one surface instead of zero.

For layers I considered keeping the hash map. But layer numbers are small integers, so pages of 256 places, made only when a number in that range is used, give a direct lookup without hashing. They also stay cheap when the numbers are far apart, such as 3 and 65535 together. A negative number has no place. Records come from a store of blocks, 4 at first and doubling up to 1,024, so their addresses never move. A replaced layer is emptied with `freeAll` and parked on a spare list, and the next LAYR reuses it after resetting it to a default `LWLayer`. Since records are no longer deleted one by one, I still need to check every place that deleted an `LWLayer`. The layer name becomes a `std::string`, and the name is read into a reused member text. The end of `readChunks` clears the pages where it used to clear the map.

The hole-dropping logic stays as it is. A replaced slot still becomes null and counts toward `m_replacedLayers`. The list is compacted when holes outnumber half the layers, and again at the end.

Tests should cover these cases. Two FACE chunks give three polygons, in order. A PTAG with indices 10 and 70000 against a 10-polygon chunk yields exactly the one summed report. A PTAG after PTCH changes only the patches. A file without TAGS gets one surface. Layer 65535 repeated around layer 3 gives 65536 layers: the second 65535 replaces only its own layer, and layer 3 keeps its three points.